When a fit does not converge and some free parameters have no partials, the verdict only reports how many there are. The user then has to work out which ones the model ignores. The verdict should name each such parameter, by its name or by its index when it has none, so the user can fix or hold it directly.

Today Uncertainty::withoutPartials is a plain count. convergenceFigures increments it for each free parameter whose diagonal is exactly zero. testHolds rejects convergence when the count is above zero, and writeVerdict prints the count with an i5 format. To name the parameters, the figures have to carry their identities. So the field becomes a vector of KP values that convergenceFigures clears and pushes into. The checks change from "> 0" to "not empty". writeVerdict then builds a comma-separated list from s.PR(kp).PNAME.trimmed(). It falls back to "Pr(kp)" when a name is blank, so no entry comes out empty. The message changes to take the list through an 'a' edit descriptor instead of an integer.

Reading PR names inside writeVerdict depends on the parameter records still being alive. endOfRun currently calls releaseAll before writeVerdict, so that call has to move after it. A test should check that an unconverged run with one flat parameter names that parameter. It should also cover an unnamed parameter, where the output shows Pr(kp).